Labels that must fit their text are sized in different ways from page to page. Some call adjustSize, and the about box also forces a fixed height afterwards. The sizing rule should be the same for every window, so that labels in the alarm clock page, the about box and the timer form behave alike.

Today AlarmClockPage::attach ends by calling adjustSize on Label29. TForm2 does the same on Label1 after finishWindow, so that the label takes the window's final font. Tsharabout calls adjustSize on Label1 and then resizes it back to a height of 13 while keeping the new width. That is three copies of one intent, and one of them has a special case tucked inside. I want a single helper, fitToText, that lives with the other shell utilities in app/shell/definition.h. It takes an optional flag that keeps the fixed height the about box needs. A plain adjustSize call at each site would leave that height tweak standing alone and easy to drift.

The helper has to be called after the font is final, as TForm2 already does. The other call sites probably need a look for the same ordering. A test should show that the width matches the text. It should also show that the height stays at 13 when the flag is set and follows adjustSize otherwise.